When a project card leaves a room's length, width or height out, or gives a value outside the allowed range, the reader sets it to 0. The same happens to a loudspeaker's coverage angle. That 0 is a guess, not a figure from the file. It is written back to the card as if someone had typed it, and it can let a room be calculated on made-up geometry. Noise and sensitivity already stay "not stated". These figures should behave the same way: they stay unknown, they are saved as null, and the room is not calculated until they are given.

Today the reader already treats two figures with care. Noise and sensitivity fall back to a quiet NaN when absent or rejected, and the writer turns a non-finite noise into a JSON null. The other figures do not get this. Room length, width and height use value_or(0), and so does the loudspeaker angle. In roomJson and loudspeakerDataJson those fields are inserted as plain doubles. A card whose height was mistyped as 400 therefore loads with height 0, and the next save writes "height": 0. The mistake is turned into data, and any check downstream sees a number where it should see a gap.

I want one meaning across the file: a figure the card does not state is NaN. I'll name that once as NotStated and use it for sensitivity, noise, the three dimensions and the angle, instead of repeating std::numeric_limits everywhere. On the write side, the isfinite-or-null ternary that noise uses becomes a small figureJson helper. It is applied to noise, length, width, height, listening and angle. I am choosing a different sentinel because 0 is ambiguous. Checking for 0 further on would mix up "absent" with a value that only looks plausible, and for a dimension or an angle, 0 is never a real answer. NaN also cannot pass a range comparison by accident. Listening still falls back to the room's own default when absent, so that does not change. Routing it through figureJson only matters if it ever ends up non-finite.

Round-tripping is the main edge case. A null written back has to read as "not given" and produce no new dropped entry. Otherwise a second load would report faults the user never made. values.number probably already treats null that way, since noise relies on it, but the test should prove it. Equality is the other catch. Room's operator== compares length, width, height and listening with ==, and NaN never equals itself, so a room read twice from the same card would compare unequal. Those fields need sameFigure, as noise already uses. The loudspeaker's operator== comment says two unstated figures are the same, but I still need to check that it covers angle. The header comments for angle and Room should say that NaN means not stated and that such a room is not calculated.

The room calculation has to refuse a room with a NaN dimension, noise or angle rather than carry NaN into a result. I still need to check calculateRoom for that. If it only guards against non-positive values, NaN comparisons would slip through, and the fix belongs there.

Other code that reads length, width, height or angle, such as editors, displays and sums, probably needs a look too. Before, those fields were always finite, and a NaN could now show up in a text field or a total.

The existing FiguresNotStatedStayNotStated test is the right place to pin this down. I'll remove the room's height as well as its noise, and set the angle to 180 next to the out-of-range sensitivity. Now two figures are dropped: sensitivity and angle. A missing key is not a fault, so height adds nothing. Saving and reading again must give no dropped entries and an equal card, which covers both the nulls and sameFigure. Running calculateRoom on that room with the loaded loudspeakers must give no result, which shows the unknown figures block the calculation instead of being quietly treated as zero.